The database driver sources are formatted inconsistently. Many switch statements put the case label and its statement on one line, some short functions fit entirely on one line, and a few tables and long expressions are aligned by hand. When the project's formatter runs over these files, it produces large unrelated diffs, and those bury real changes in review. I want the Firebird, PostgreSQL, mapping and driver test sources brought into the formatter's style, so that running it changes nothing. Nothing the code does should change.

In this file, most switch statements put each case on one line with its action. BytesPerChar, BufferSize, the type dispatch in FirebirdSqlda::Describe and the value decoding in FirebirdSqlda::Read all work this way, for example "case SQL_FLOAT: c.Type = DataType::Single; break;". IsUnicode and Charset are single-line functions with their bodies inside the braces. The kPowersOf10 initializer is aligned by hand, so its first row is spaced differently from its second. All of this compiles and behaves correctly. The trouble is only that it does not match what the formatter emits, so any later edit near these lines picks up unrelated whitespace churn.

The gap is probably between the compact hand style and the formatter settings in use, which do not allow short case labels or short function bodies on a single line. I should still check the actual configuration before I rely on that. Whatever the exact setting, the fix is to run the formatter over these files, not to edit them by hand. Hand edits would drift again, and the goal is a state the tool reproduces on its own.

I considered the options the code suggests. One is fencing these switches with formatter-off comments to keep them compact. That keeps two styles alive and leaves the files in a special case. Another is turning some switches into lookup tables, as kPowersOf10 already is. That is a real code change and would need its own review. So I will take the purely mechanical route: each case gets its label on one line and its statement and break or return on the following lines, one-line functions get a body line, and the powers table is realigned with the same nineteen values in the same order.

The edge cases are the places where a reformat could silently change meaning. Stacked labels that share one action, such as SQL_DOUBLE with SQL_D_FLOAT, and kTimestamp with kTimestampTz elsewhere, must stay adjacent with nothing between them. The braced SQL_TIMESTAMP block in Read, which declares a local, keeps its braces. Each return and break must stay attached to the case that owns it. The same holds in ConvertValue, where Integer and LargeInt share a rounding branch and default only breaks. In FirebirdStatement::BindValue, the long blob condition is re-wrapped but its operators are unchanged.

The same pass covers the companion files. That includes the PostgreSQL column mapping and value parsing, the mapping rules with Rule and ConvertValue, the Firebird statement with BaseType and the blob check, and the driver tests. In the tests, long single-statement for loops move their body onto the next line, and the EXPECT_THROW call in MissingParameterIsAnError is re-wrapped. Those loops have no braces, so I must make sure each body remains the single statement it was. Other sources may also need the pass. I will check whether the rest of the tree is already clean under the formatter rather than assume it.

No new test is needed, because behavior is meant to be identical. The existing suites, especially the parameterized DriverTest cases that cover type description, text and blob round trips and row counts, should pass without modification. They are the real check that no case lost its action. A formatter check over the touched files should report no further changes, and ideally that check becomes part of the build so the style does not drift again.